When the Standalone starts and cannot read its settings file, the warning about it can end up underneath the progress panel and the first-start dialog that a first start opens. The user may then never see it or be able to click it. The warning should appear once, in front of whatever the plug-in window shows as it opens. It should close along with that window.

Right now `tellWhenUnread` takes the editor component and puts up a notice straight away through `UserDialogs::askQuestionInWindow`. It returns a `unique_ptr` that the application and the test have to keep alive. That happens before the editor's own opening work has run. On a first start, that work installs the factory content behind a progress panel and then shows the first-start dialog. Those panels are created later, so they stack on top of the notice and bury it. Raising the notice afterwards would need the caller to know when the opening work has finished, and only `PluginModel` knows that.

So I'll move the timing into `PluginModel`. A `tellAfterTheWindowOpens` call holds the notice until the opening jobs and the first-start dialog are done, and shows it at once if neither is due. A later call replaces a notice that has not been shown yet. `PluginModel` owns the notice, so it closes with the window. `tellWhenUnread` then takes the processor, casts it to `PentaroAudioProcessor`, and returns nothing, so the callers drop their held pointer.

The test should cover the first-start case. The notice must be the front-most visible panel, and it must be there only after the progress panel and the dialog.